When a unit replies late and the user switches memory A to B, then edits while B is shown, restoring a project of memory B sends that later edit to memory A. Memory A should keep its own value, and only what was on its way to A should still reach it.

In SolvaneHidBridge::loadBegins, each owed value is read as "nothing on its way, otherwise getValueToSend()". That assumes what is on its way is the last value marked. It stops being true once a memory switch has been chosen and the user marks a new value while B is shown. That value belongs to B and the load replaces it there, yet it gets recorded as owed to A. I want the exchange itself to answer the question of which value is going to the memory in view, through one const query on HwValueExchange. The exchange already knows what was marked since the switch (isMarkedSinceMemorySwitch), what was sent, and whether a reply carried it. That is better than making the bridge reconstruct this from its outside.

If nothing has been marked since the switch, the owed value is the same as today. If something has, the only thing owed to A is the earlier sentValue, and only when a reply carried it to A and its echo is awaited. Otherwise nothing is owed. The loadBegins comment needs updating to match. The test should pin the exact case: a 3 dB edit goes to A, B is chosen, a −8 dB edit is made while B waits behind the late echo, and then B's project is restored. A must get the 3 dB but keep its own EQ3 L, and B must end up holding the whole project.